The granular sampler's per-sample grain loop calls the out-of-line floorD twice per grain per sample, once to read the waveform and once to check loop bounds. That cost adds up with many grains. The loop should get cheaper while staying bit-for-bit identical to floorD, so renders do not change.

Inside renderVoice, each active grain floors g.position to index the waveform. After advancing the position, it floors again to get k for the loop-mode comparisons, where a negative k cast to uint32_t compares as large. Both calls go to floorD, which is declared in the math header and defined out of line, so the hottest loop in the sampler pays a call each time. The oscillator shapes already had an inlined copy, phaseFloor, proven to match floorD by the OscShapes test. I am moving that copy into the math header as floorDFast next to floorD so it can be shared, and calling it here. I am not writing a new floor such as std::floor, because floorD's rounding and its INT32_MIN >> 1 result for NaN or out-of-range values must be kept exactly.

Those edge values matter here. The inside check and the unsigned k comparison both depend on the sentinel being negative, and the inline version returns the same sentinel. The osc shapes and their test switch to the shared name. The existing edge-case and sweep test then covers this path as well.